The per-file metadata struct that the transcript reader keeps between passes is still called `CodexMeta`, but it also holds pi and Qwen data. The name, and the declarations that use it, should say what the struct is for: metadata carried for any reader.

Today `model::CodexMeta` and `model::CodexMetaMap` hold header metadata for Codex rollouts. The same map also holds pi sessions keyed "5|" and Qwen session documents keyed "3|", plus a "probe" entry. Anyone reading a signature like `apply_codex_line(..., model::CodexMetaMap&)` would assume the map is Codex-only. That makes it harder to group the reader's maps together for a pass. I am renaming the struct to `CarriedMeta` and the map to `CarriedMetaMap` instead of adding a second type. Splitting the struct per reader would duplicate the fields and the `restart_read` logic. This header's declarations for both `apply_codex_line` overloads and `parse_codex_line` then take the new names.

Every other user has to follow. That covers the constructor of `CodexReplays`, `replayed_of`, `rollout_replays`, `prepare_rollouts` and `merge_codex_pieces`. I am also renaming parameters such as `codex_meta` to `carried_meta`. Other users of the old name probably exist and still need a look. Nothing changes in behaviour: the fields, `restart_read` and the keys all stay the same. While I am in the matching definitions, the numbered step comments are better written as plain descriptions. The existing parser tests should pass unchanged. Compiling them against the new names is the real check.